Saving a profile file on Windows has several gaps. A program that polls the file can briefly find it missing while we save. When another program holds the file open the way fopen does (read and write shared, deletion not), our save keeps retrying and then fails, although the platform's own profile functions write that file without trouble. Saving also breaks a second hard link and can lose the file's own access list. Saves should keep the file's name always present and the file's identity, links and access list intact, and succeed wherever the platform would.

Today Replace writes a temporary file beside the target, flushes and closes it, and then ReplaceWithRetry calls ReplaceFileW when the target exists and MoveFileExW when it does not. Before ReplaceFileW, CanBeReplaced opens the target for DELETE. The retry loop also treats ERROR_FILE_NOT_FOUND and ERROR_UNABLE_TO_MOVE_REPLACEMENT as "the old file is already gone" and falls back to a plain move. That fallback is exactly the problem. ReplaceFileW is not one atomic step, and when it fails midway the name holds nothing until the next try. A reader looping beside us can see ERROR_FILE_NOT_FOUND.

I want a single rename of the new file over the old one. SetFileInformationByHandle on the open temp handle does that. I try FileRenameInfoEx (class 22) first, with replace-if-exists and POSIX semantics, so that a reader holding the old file with delete sharing does not block the rename. If that class is not offered, I fall back to FileRenameInfo with ReplaceIfExists. In that layout the Flags field and the ReplaceIfExists field share the first bytes, so one memcpy fills either. The function is looked up at run time because older systems lack it. Only there, or when the file system refuses both classes with one of the "not offered" errors, do I close the handle and use MoveFileExW. The rename takes an NT path ("\??\C:\..." or "\??\UNC\..."), so I build one from GetFullPathNameW. To rename by handle, the temp file must be opened with DELETE as well. Fill must stop closing it.

A rename cannot cover every case, and I should not just fail where the platform writes. Another process holding the file without delete sharing gives a sharing violation or access denied from CanBeReplaced. Today that is probably treated as transient and retried until we give up. A file with more than one link would lose the other link. A folder we may not write leaves the temp file uncreatable. An access list may allow writing but not deleting. In all of these I write in place, as the platform's profile functions do: open the file with full sharing, grow it to the new size first so a full disk fails before any byte changes, write from the start, set the end, and flush. Only a crash partway can tear it. ReadProfileFile should then take our writers' lock, so our own readers never see a half-done in-place write. If the lock cannot be had, it reads anyway.

MoveFileExW and a plain rename do not carry the old file's DACL the way ReplaceFileW did. So before creating the temp file I read the target's DACL with GetFileSecurityW. The temp file is opened with WRITE_DAC, and I set the DACL on it before the rename. If the DACL can't be read, the inherited one stands as before. If it can't be set, I write in place rather than change who may access the file. The POSIX writer probably needs the matching treatment: owner, mode, extended attributes, hard links and in-place writing.

Edge cases to check: the read-only attribute still fails up front. A missing target skips all the in-place paths, since there is nothing to write into. Transient errors still retry on both the rename and the in-place open. A failed rename reports access denied on an existing file only when the file is writable but not deletable, and then goes in place.

Tests should pin down four things. A holder with read and write sharing gets the new content within a second, with only one file left in the folder. A reader looping across a hundred writes never gets ERROR_FILE_NOT_FOUND. The existing monitor test should hold the file with only read sharing, so that neither replacing nor writing in place is possible. Attributes should still be kept.